In the sanitizer build, the tests that run the report command fail even when the report finishes correctly. At process exit, LeakSanitizer crashes inside its own runtime ("Tracer caught signal 11") while scanning the child process, and the exit status becomes 1. The report tests should pass in that build, and address and undefined-behaviour checking should stay on.

Right now the test helper Report starts SKYVANE_EXECUTABLE with "report" plus the given args through a QProcess. It waits up to 60000 ms and then reads the result, including the exit status. The child inherits the test's environment unchanged. In the sanitizer build, LeakSanitizer's exit-time scan crashes inside GCC 12's sanitizer runtime. It seems to happen while reading a dynamic TLS block of a library that Qt loads for the PDF and SVG work. So a finished report comes back as status 1. This is a runtime problem, not a leak in our code, so I don't want to change the program or relax what Report checks.

The narrowest fix is to turn off only leak detection for this child. I take the system environment and add detect_leaks=0 to any ASAN_OPTIONS already set, using a colon separator when the value is not empty, so options set by the build or CI still apply. I then pass that environment to the QProcess. In non-sanitizer builds the variable is ignored, so it is harmless. The existing report tests should pass unchanged in the sanitizer build and still report real address and UB errors.